A save that is cut short before its random state, or has a partial value stuck on the end, should be refused as damaged rather than half-loaded. The damaged-file samples should cover these cases, plus a drawn-battles count shifted by exactly 2000, so every reader refuses them.

This generator writes sample save files from a known campaign. So far it writes a good save and one cut to a third of its length. Until now the loader accepted a file that ended at its checksum, without the trailing 8 bytes of random state, and kept the draw where it was. The integer reader also probably let a cut-off last value slip through. The new rule is that a save is read whole or refused. The reader's constructor now fails any length that is not a multiple of 4, and the old test that accepted a save without its random state gives way to one that tries every whole-value cut, some cut-off lengths near both ends, and paddings of 1 to 9 bytes. I want the shared samples to carry the same cases so every consumer agrees.

I add three samples. One drops the last 8 bytes. One is padded with three zero bytes, so its length is not a whole number of values. One lowers the drawn-battles count, at size minus 20 in the integer view, the position the checksum test uses, by 2000. The checksum tests avoid multiples of 2000, so that shift probably slips past the checksum and has to be refused by the count's own range check. Moving it downward tests exactly that. The test side should require that each sample is refused and leaves the state unchanged.